The matrix editor has two problems with real data files. First, the Open and Save As dialogs always start in the remembered folder. If that folder no longer exists, the dialog starts somewhere unhelpful. If a file is already open, the dialog ignores that file's folder.

Second, comments stored in Windows-1252 come back from the comments window as UTF-8. Just opening and closing that window marks the matrix as changed and rewrites untouched comments in a different encoding.

Wanted: dialogs start in the open file's folder, else the remembered one, else the current one. Comments nobody edited are saved byte for byte as they were read.

Today both OpenFile and SaveFileAs set request.initialDir straight from Directory, the folder last remembered through RememberDirectoryOf. Nothing checks that this folder still exists, and the folder of the currently open FileName is never considered. I plan one helper, StartFolder. If a file is open, it takes the open file's parent path; otherwise it takes Directory. When the result is empty, or fs::is_directory says it is not a folder, it falls back to fs::current_path. The result then goes through NormalizeDirectory, so the dialog gets the same trailing-separator form that Directory already has. I use the std::error_code overloads so that a vanished or unreadable path gives a false result instead of throwing from inside a menu command. SaveFileAs only uses this folder when FileName is empty, so there it amounts to Directory-or-current. Even so, sharing the helper keeps both dialogs consistent.

The comments problem comes from the window. Its memo hands lines back as they are displayed, which is UTF-8, while View.commentsLines holds the raw bytes from the file, possibly Windows-1252. CommentsEdited compares the two directly, so a Latin-1 line never matches. The matrix is then marked changed and the UTF-8 form is stored. I could convert everything to UTF-8 on load, but that would alter files nobody touched. Instead, for each position present in both lists, I check whether plat::DisplayUtf8 of the stored line equals the returned line. If it does, I put the original bytes back. Only after that do I compare against View.commentsLines and call MarkMatrixChanged. A line that really was edited, or a line appended past the old count, stays in UTF-8 as typed. That is acceptable and matches how a typed label gets saved. TCommentsF::SetLines needs the matching fix: it should compare the memo against the displayed form of the incoming lines, so it does not reload on every show.

Two smaller points are in the same area. ShowMatrix clears the grid with SetSize(0, 0) and then sizes it again. I would rather have one Grid.Reset call that does both, although I still need to check that the grid type offers it or add it. I also want the form to fit its columns to the values each time a matrix is displayed, including after the spin switches matrices. So ShowMatrix should bump a MatrixShown counter at the end, which the form can probably watch. Separately, Trimmed can take a std::string_view, since rtl::Trim already works on views.

Elsewhere, label truncation in Label_mx must stop splitting UTF-8 characters, and the test input helper must type a multibyte character as a single key. Otherwise typed UTF-8 labels cannot be tested.

For tests, a table-driven session test should cover four cases: nothing remembered, a remembered folder that is gone, a valid remembered folder, and an open file whose folder differs from Directory. Each case asserts initialDir for Open and, when no file is open, for Save As. A window test should load a file with mixed UTF-8 and Windows-1252 text and save it unchanged. After round-tripping the comments window, the untouched Windows-1252 comment line must still be saved with its original bytes.